The risk graph and the greek graph each build the same frame on their own: the prices, the underlying, the dates, whether a date was chosen, and flat zero curves when there are no legs. The two copies can drift apart. Make both graphs share one setup, and add a test that holds both to the same middle-date behaviour, which the legend relies on.

ComputeRiskGraph and ComputeGreekGraph each call RequireAscendingPrices, fill prices, underlying and dates from RiskDates, set dateChosen from scenario.date != 0, and zero every curve when marked.Empty(). These are line-for-line copies. If one copy changes and the other does not, the two graphs could show different middle dates or legends for the same scenario. I'll move this into a helper in an anonymous namespace that returns the framed graph, with zeroed curves for an empty position. Each public function then returns early on Empty and otherwise fills its own curves. The greek graph still sets graph.greek after framing. A shared helper fits here better than having one public function call the other, because the curve sources (PnlCurves and GreekCurves) really do differ.

The test should run both graphs with and without a scenario date. It should check that dateChosen matches. When a date is chosen, dates[kRiskMidway] should equal that date, here TodayDate + 10. In both cases the middle date should fall after dates[kRiskToday]. That holds both builders to one rule that the legend depends on.